On Windows, saving over one of the program's files loses its hidden or system attributes and access rights, because the file takes on the temporary copy's. The SMS export also opens its target by a narrow name, so non-ASCII UTF-8 names can fail. Saves should keep a file's attributes and rights, and every name should work.

Today the Windows save writes a temporary file and puts it over the target with MoveFileExW. The target then takes the temporary file's attributes, access rights and creation time. The SMS export calls ::open(path.c_str(), O_WRONLY | O_CLOEXEC) directly, which on Windows reads the name in the ANSI code page rather than as UTF-8. The Windows ProgDir file also keeps its own IsDir helper. I'll declare PutInPlace as the platform's part of CAtomicFile::Commit. The POSIX side keeps its rename, and the Windows side uses ReplaceFileW for an existing target, falling back to MoveFileExW when the target is gone or ReplaceFileW removed it but could not rename the replacement. After a replace I restore the hidden, system and not-indexed bits, because Wine drops them, and set the archive bit. A read-only target is refused rather than saved over. The shared CInFile and CAtomicFile pieces probably move to common code, which still needs a look.

The header also gains IsDirectory, which follows symbolic links, so ProgDir can drop IsDir. It gains OpenForAppend as well, which returns -1 with errno ENOENT when the file is missing, so the export keeps its rule of creating atomically only in that case. Tests need UTF-8 paths in their own read and write helpers. They should pin that a hidden file stays hidden after a save, that OpenForAppend reports ENOENT for a missing file, and that IsDirectory is true for a directory.